The command-line tool can only run a reconciliation today. There is no way to see, from a shell, the exact selection text the add-in would put on the clipboard for a given range of a file. We want a `tallimo-cli area FILE [--sheet NAME] --range RANGE` command that writes that text to standard output in UTF-8, byte for byte what the add-in copies: CR LF after each line and TABs between cells. It should have its own usage text and use the same exit codes as the rest of the tool. The reconcile help should also point to it, so people can find it.

Right now parsing happens only in `parseArguments`, which starts at index 1 (after the subcommand) and handles `--name=value` inline. It finds the '=', checks the name starts with "--" and that the '=' is past position 0, splits the value off, and sets a local `inlineValue`. The `usage` helper always appends `usageText()`, which is the reconcile help. An `area` command needs the same inline-value handling, and its errors should come with its own help text instead of the reconcile one.

To get there I pull the inline split out into `splitInlineValue(name, value)`. It returns whether a split happened, so `parseArguments` behaves exactly as before. I also give `usage` a second parameter that defaults to `usageText()`. Every existing caller keeps the reconcile text, and the area parser passes `areaUsageText()`. Copying the split logic into a second parser would let the two drift apart. A separate usage function would also work, but one helper with a default keeps the message formatting in one place.

`parseAreaArguments` receives only the arguments after "area", so it starts at index 0. Anything not starting with "--" is the file, and a second one is an error ("多余的参数"). Only `--sheet` and `--range` are known options. Each takes a value either inline or from the next argument, and a missing next argument is an error. At the end the file and `--range` are required, while `--sheet` may stay empty, which per the header means the first sheet. One edge case: "--sheet=" gives an empty inline value, which leaves the sheet empty and so means the first sheet. An empty range ends up as "缺少选项 --range". A lone "-x" counts as a file name because only the "--" prefix marks an option. I report the unknown-option error with the name after splitting, so "--foo=1" shows as "--foo". A repeated `--sheet` or `--range` simply overwrites the earlier value.

Beyond this file, the header declares `AreaCommandOptions`, `parseAreaArguments` and `areaUsageText`. The main dispatcher probably needs a branch that routes "area" here, reads the area text, and writes it as UTF-8. I still need to check how `wantsHelp` treats `area --help`. The reconcile usage text gains a "另见" line pointing at the new command.

Tests should pin down several things: inline and separate values for both options, an error for a missing value at the end, an error for an unknown option, an error for a second file, errors for a missing file or range, and that the usage errors carry the area help rather than the reconcile help with exit code 2. A regression check that reconcile's `--color=x` still gives the "不带值" error confirms the refactor left `parseArguments` unchanged.